When a call into the linter is interrupted (for example, the user presses Ctrl-C in the Python host), linting keeps running through every remaining pass even though the caller throws the result away. Interrupted lint calls should stop promptly instead of burning time on work nobody will read, as evaluation already does.

Right now lint_document_core runs schema validation and then, unless schema_only is set, goes through module contributions, posture admission, definition references, extensions and, unless no_zux is set, the expression check and dependency cycles, with no break for an interrupt. The expression evaluator already stops early on an interrupt and reports it as a spent budget. But the lint passes around it keep going, and so do the lint passes that follow it. Since an interrupted call's result is discarded by its caller, I only need to return an empty LintOutput as soon as qv::platform::interrupt_requested_now() reports true. There is no partial report to build and no need to thread a flag through each pass.

I poll at the pass boundaries rather than inside each pass. First, right after the schema-only return. Second, before the expression work. Third, right after check_definition_expressions, because its diagnostics may contain "budget exceeded (interrupted)" messages that should not surface as lint findings. The schema-only path stays as it is. A test should pin down that an interrupt scope reporting true gives an empty output, and that a check that never reports leaves the diagnostics unchanged.